The input prompt window (TInputForm) falls short in three ways. It has only a border and no title bar, so the user cannot drag it out of the way of what they need to read. A prompt that contains angle brackets or entities can be shown as rich text rather than as written. Long answers are silently cut at Qt's default line-edit limit, so a remembered value longer than that is lost. The window should be movable, with no caption text, system menu or close box. It should show the prompt as written and keep answers of any length whole.

At present the dialog is built with Qt::Dialog | Qt::CustomizeWindowHint and nothing more. That gives a bare border with no title bar, so the window cannot be moved. Adding Qt::WindowTitleHint restores the title bar and keeps the system menu and close box off, because CustomizeWindowHint suppresses every hint not asked for. Dropping CustomizeWindowHint would instead bring back the default decorations. The catch is that Qt fills an empty window title with the application's name. Setting an empty title on the widget is not enough. I have to clear the native caption once the window handle exists, which means in showEvent, before FormShow runs. I am moving that into a small platform helper, clearWindowCaption, so the X11-specific work stays out of the form. I am also restructuring showEvent to return early on spontaneous events, which keeps the existing behaviour.

Label1 uses the default text format, so a prompt that looks like HTML is probably auto-detected and rendered as markup. Forcing Qt::PlainText fixes that. Edit1 keeps QLineEdit's default maxLength of 32,767, so it truncates both the offered text and whatever is typed past that length. Setting it to the int maximum removes the limit in practice.

Tests should check the window flags: title hint and customize hint present, no system menu, close, minimise, maximise or help buttons. They should also check that the title is empty and the size is unchanged. Other tests should confirm that a 40,000-character default plus typed text comes back whole and is remembered on disk, that a prompt with tags and entities is shown verbatim at its full width, and, on the X server, that the native caption really is empty.